Two related problems affect streams read through SoundReader::stereoRead with a margin for look-ahead algorithms. First, when a stream is shorter than the margin, the frames from the previous fill are lost on the next read. Second, a short read from a live source, such as the in-memory pipe that hands a finished recording to the next one, is followed by zero padding, which is heard as a gap. Audio should come out continuous, with no frames dropped and no inserted silence, and end-of-stream flushing should still work.

Right now stereoRead asks keepMargin to keep `margin` frames and takes the returned count as the kept history. When the previous fill held no more frames than the margin, keepMargin leaves those frames where they are but returns zero. The origin is then set to mOffset itself and the new read lands on top of them, so those frames disappear. I can fix this in the caller. When kept is zero, margin is nonzero, the buffer holds frames, and margin is at least getFrameNB(), the whole previous fill is history. It already sits at the front of the array and ends at mOffset, the same as any kept margin, so I set kept to getFrameNB(). I could change keepMargin instead, but its return value may be relied on elsewhere, and I still need to check that.

The padding rule pads whenever n < kept and n < want. That treats any short read of fewer than `kept` frames as the end of the stream. A pipe can return little now and more on the next call, so zeros placed after its frames become audible silence. I want to pad only when the read returns nothing (n == 0) while kept > 0 and want > 0. At a real end the next call returns zero and pads then, at the same stream positions as before. The first-fill lead-in case stays covered, because a full read gives n > 0. Tests should cover a stream shorter than the margin being read twice with every frame kept in place, and a source that delivers a partial read followed by more data with no zeros between them.